When a folder cannot be read, FindFirstFileA looks the same to its callers as a search that simply matched nothing. A failure partway through reading the folder is taken as the end of the listing, so a partial listing is cached and served as if it were complete. Afterwards errno holds whatever was left in it. Callers need to tell "nothing matched, or the folder does not exist" (ENOENT or ENOTDIR) apart from "the folder could not be read" (some other errno), so they can report a real error instead of an empty result.

ListingOf currently loops `while (entry = readdir(stream))` and stops at the first null. readdir returns null both at the end of the stream and on failure; the only way to tell them apart is errno, which must be cleared beforehand. So a read error today produces a truncated listing, and that listing is stored in `listings` for every later search of the same folder. I will clear errno before each readdir call, not once before the loop. Inside the loop IsDirectory runs for every entry it keeps and may leave errno set, so a single clear would give false failures. When readdir ends with errno nonzero, I save that value, close the stream, restore the saved value (closedir could change errno), and return null without caching anything. A later search can then try the folder again. opendir failure already returns null with its own errno, which fits the comment.

In FindFirstFileA, errno has to mean something on every path that returns INVALID_HANDLE_VALUE. I set ENOENT at entry, which covers a null pattern, and set it again just before the no-match return, because reading entries and stat calls can leave unrelated values behind. The path where ListingOf fails sits in the middle of the function, and I still need to confirm it returns without overwriting errno. The header comment promises this contract, and callers that now need to distinguish the two outcomes probably need a look too.

Tests should pin down these cases: a pattern with no matches gives ENOENT; a missing folder gives ENOENT; a folder component that is a file gives ENOTDIR; an unreadable folder, such as one without read permission, gives a different value like EACCES. A readdir failure in the middle of a folder is hard to provoke in a test, so that case probably rests on review.